The bulk payment window says too little, and sometimes says it misleadingly. A finished prepare or SEPA export gives no confirmation of which file was written, how many payments it holds, or their total. "Already processed" does not say how to undo a prepare. Asking for a report on a clean, unprepared list does nothing. Figures counted without a payment type look like checked ones. The value-date question only allows go on or stop. No one warns that a list dated before the euro, given a 2026 value date, must hold its amounts in euro. These gaps should be closed.

Today `present` shows every message except the value-date question through `host_.showMessage`. Prepare and export end without any information box. `askAboutDate` uses `askToGoOn`, so the answer can only be `goOn` or `stop`, even when the session could move the date to the next bank day. When a list is opened or its payment type changes, `showFigures(*result.counted)` runs whether or not a type is chosen. Rows read without a type were only counted, not checked, so those figures look like a checked list's. `reportFlow` presents the session's result as it is. For a list checked clean and not yet prepared, that result has no messages and no findings, so pressing the report button gives no visible response.

For confirmations, I want one `confirm` helper. It builds the detail with `session::fileFiguresText`, calls a new `host_.showInformation(text, detail)`, and records a joined `ShownMessage` as `outcome_->confirmation`. `confirmWithList` feeds it the session state. It passes the state as figures only when `fileValid` is set, so an unchecked list shows only its file line, and the currency is `currencyOfValueDate` of the payment date. The SEPA export is different. Its confirmation should carry the file's own count and control sum, formatted with `output::sepaAmount`, in "EUR", because those are what went into the file. The `prepareUndone` message also becomes an information box rather than a plain message. For `alreadyPrepared`, I keep the message text unchanged and pass `session::alreadyPreparedHint()` as a separate detail, rather than changing the message. That way the outcome's recorded text stays the same, and the hint about undoing a prepare is only on screen. The host interface, the real host and `HeadlessDialogHost` all need the new `showMessage` overload, `showInformation` and `askAboutValueDate`.

The value-date question now goes through `host_.askAboutValueDate`, together with `session::nextBankDayChoice(warning)`, and returns a `DateAnswer` directly. Since the session may have moved the date, after both prepare and export I write `session_.state().paymentDate` back into the date picker.

The euro note is guarded so it is given once per opened list. `openListFlow` stores the list's own date in `listDate_` and resets `euroTold_`. The note fires only if both dates are valid, their currencies differ, and the new date's currency is that of 1 January 2026. In `prepareFlow` I check the picker's date before preparing, but only if the file is not already prepared. I check again after a done prepare with the session's date, which covers the case where the next-bank-day answer crossed into 2026. Export checks only the picker's date beforehand.

For the report, the dialog itself pushes `reportNeedsPrepare`, or `noPaymentType` when no format is selected, but only when the result is not done, has no messages and no findings, and the file is valid but not prepared. After a failed report on a valid file, and after opening or changing the type, `askForPaymentType` focuses the type box if no format is chosen. In `changePaymentType`, figures are cleared once more after `updateControls` when no type is selected, so nothing from an earlier step stays visible. In `undoFlow`, `showPrepared` now runs before `present`, so the tick is already cleared when the confirmation appears over the window.

Tests on the headless host should pin several things down:
- the `confirmations()` text after prepare and after SEPA export, including file line, count, total and currency
- the absence of figures for an invalid list
- the undo hint on already-processed
- the report message for both the no-type and the unprepared cases
- the euro note firing exactly once per open, and not for a list already in euro
- the picker showing the next bank day after that answer
- empty figure fields when no payment type is chosen